The scaling benchmark times the program's queries at 1x and 4x the data and checks how the ledger's Dataset uses memory, but it never measures what a user actually waits for at 4x. Nobody can tell whether the debtors window opens quickly, or how long it takes to lay out every page of the owner statement covering all years or the trial balance of one year. I want those user-facing openings timed at 4x. Each should have a goal of at most one second and count toward the overall verdict. The itemized owner statement, which runs to hundreds of pages, should be reported without a goal.

Today the benchmark builds condominiums, times each query row at 1x and 4x using the best of three runs, and prints a ratio against a goal. It then measures the cost of a Dataset holding the whole ledger and prints one overall verdict. It runs under a QCoreApplication, with no data module alive and no GUI. That tests the queries underneath the program, not what a user opens. A slow window or a report whose page layout grows badly with the data would pass unnoticed.

I plan to time four things against the 4x condominium, each with bestOf3. The first is constructing the debtors window, TfrmAdoslista, since building it loads its list. The second is AlbFszl::build for the owner statement over every year, followed by prepare() and pageCount(), so that every page is really laid out. The third is the same statement with teteles set, which makes it itemized. The fourth is a TRptfokiv filled by FokivQuery::load for one year in the detailed shape and then prepared. Each result carries a name, the seconds, the page count and a flag for whether it has a goal. For the itemized statement the flag is off: a printout of hundreds of pages has no sensible one-second bound, so I print its time with milliseconds per page instead, guarding the division with std::max(1, pages). For the others I check seconds against 1.0, fold the result into allMet, and include the page count in the line only when it is non-zero, which leaves the debtors window without one.

Opening these the way the program does needs the environment the program sets up. The window and the reports read globals, so I set AktThazId to the condominium and AktFkvTipus to 1. I also pin WorkDate to 2100-12-31, which the statement's upper date bound matches, so that "today" covers all of the generated data. The code probably reaches the database through the global dm, so I create a Tdm on the stack, point dm at it, and set dm back to nullptr before returning so that no dangling pointer survives. A widget needs a QApplication rather than a QCoreApplication. To keep the benchmark runnable without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who has chosen a platform keeps it.

Ordering matters. When the data module goes away it closes the connection. That means the ledger's Dataset measurement has to run before the user openings, and I will note this in a comment beside the call. For the same reason the final Session::conn().close() must first check isOpen(), because by then the connection is probably already closed. I still need to confirm that closing an already-closed connection would actually cause trouble, but the guard does no harm either way.

Year 2024 is passed for the trial balance. I should check that the generated data actually covers that year, otherwise the page count will be trivially small and the timing will mean nothing. I also need to check that the new headers (aktctx, dm, workdate, rptfokiv, pagemodel) bring in everything used here, and that the benchmark's build links the widgets and report modules.

When I run it, the output should show one line for each opening. The three goal lines should carry a verdict and the itemized line should carry a per-page figure. The reported page counts should be plausible: non-zero for the reports and many for the itemized statement. The process should exit cleanly, without errors from a double close or from a data module that outlives its connection.